Subordinate current stations give their own times for when flood and ebb begin, and predictions ignore them today. Only high and low offsets are applied, so slack times come out wrong. Those times should be honoured, and the station should still be treated as a plain shifted and scaled copy of its reference only when that is truly the case.

Right now SubordinateOffsets carries only high and low time, multiply and add corrections. sameForHighAndLow() decides whether the station is just the reference shifted in time and scaled; when it is, PredictionModel builds the exact shifted reference and skips the event-by-event path. Current stations also publish when flood and ebb begin, and there is no place to store those times. I'm adding floodBegins and ebbBegins as std::optional<Seconds>, defaulting to nullopt, since many stations have neither.

That breaks the shortcut test. Renaming it to sameForEveryEvent() makes the new meaning clear. A station counts as uniform only if each slack time it has equals highTime. Slack times are zero crossings, so highAdd must also be zero whenever either slack time is present, because an added level would move the crossings. Callers need the new name, and the slack times should count toward the shift margin. A test should pin down that a nonzero highAdd together with a slack time forces the event path.